The shared fuzz helpers have grown heavier than the harnesses need. The input reader is a full class with accessors nobody relies on, the stdout capture is a RAII class with a take-then-release dance that callers must sequence correctly, and the escaping helper splits into two branches that do the same job. I want these helpers cut down to the least code that still serves the harnesses: same escaped text, same zero-on-exhaustion input behaviour, same captured output. The aim is that reading or writing a fuzz target means less boilerplate and fewer lifetime rules to keep in mind.

Today `visible` walks the text and either appends a printable character directly or formats `\xNN` with `snprintf` into a small buffer. `Input` is a class holding a data pointer, a size and a position, with `empty`, `left`, `byte` (zero once exhausted) and `rest`, which returns the remaining bytes and moves the position to the end. `CapturedStdout` flushes stdout, points it at an `open_memstream`, and on `take` or destruction flushes, restores and closes the stream, and on destruction frees the buffer. A caller such as the reconcile harness has to create the object, run the work, and call `take` before reading anything else.

The simplest shape for each is clear. In `visible` I can always format into the buffer and choose the format string, `%c` for printable non-backslash bytes and `\x%02x` otherwise, so the output stays byte-for-byte the same. `Input` becomes a plain aggregate with public `data` and `size`; `byte` decrements `size` and advances `data`, returning 0 when `size` is 0, and `rest` just wraps what is left. Callers then build it with braces instead of the constructor, which the line-ending harness needs adjusting for. `rest` no longer marks the input consumed, so it only fits as the last draw; I still need to check every harness to confirm none calls `byte` after `rest`, or uses `empty` or `left`, since those go away.

For capture I prefer a function template that takes the work as a lambda and returns what it printed, over keeping the class. That makes the restore order impossible to get wrong: it flushes stdout, swaps in the memstream, runs the action, closes the memstream so the buffer and size are final, restores the saved stream, copies into a string and frees the buffer. The reconcile harness then reads as one assignment, `outcome.printed = fuzz::printed_by([&] { ... })`. Any other harness still using `CapturedStdout` needs the same rewrite; that still needs a look across the tree.

A test should pin down that `visible` gives identical text for printable bytes, backslash, control bytes and bytes at or above 0x7f; that `byte` yields the input bytes in order and then zeros; that `rest` returns exactly the unread tail; and that output printed inside the action is returned while stdout afterwards reaches the real stream again.